The sandbox only runs headless: it requires a scenario file, plays it, and exits with 0, 1 or 2. There is no way to actually see the simulated game or use the plug-in's menu by hand. That makes it hard to check layout, try things out, or look at the state a scenario leaves behind. I want a `--window` option that opens an interactive game window (F9 opens the menu) and keeps it open until the user closes it. With `--window` the scenario should become optional; if one is given, it runs first. Headless runs and their exit codes must stay exactly as they are.

Today `main` accepts `--dir` and `--out`, each with a value, and rejects anything else that starts with a dash as an unknown option. It takes at most one positional scenario and refuses to run without one. After resolving the directories it calls `gw::sim::Boot()`, builds a `Context` and returns whatever `RunScenarioFile` returns. I'll add a boolean `--window` flag. It has to be tested before the dash check, otherwise it would be reported as unknown. The "no scenario given" error then applies only when the window isn't requested.

I'm keeping this as a flag on the same tool rather than a separate viewer. Booting the simulated game and preparing the output directory are shared, so the window simply opens after the scenario has set the stage. The window itself lives behind `gw::sim::RunWindow` from `sim_gui.h`. For now I pass it `nullptr`; that argument probably carries optional per-frame hooks, and I don't need any here. If the scenario doesn't return `kPassed`, I return its result immediately and skip the window. That keeps exit codes 1 and 2 meaningful even when `--window` is present, so a wrapper can't mistake a failed or malformed run for success. Without a scenario, the process's exit code becomes whatever the window returns.

One thing still needs a look: the code between argument parsing and `Boot` derives a `scenario` path from `scenarioPath`. It may absolutize or check for the file's existence, and it has to tolerate an empty path when only `--window` is given. The output directory is still created and a `Context` is still built when there's no scenario, which is harmless.

Tests should pin down several cases. No arguments still exits `kMalformed` with the "no scenario given" usage. A failing scenario with `--window` returns 1 without opening a window. A plain headless run behaves exactly as before. The usage text and header comment also need to reflect the optional scenario.